The kind-property tests build their SQL by pasting values into the statement text. Kind codes and column names are spliced into function calls, and kind codes into an INSERT, using string concatenation or `.arg()` with hand-written quotes. This differs from how the neighbouring database tests are moving. It also means a value containing a quote would change the statement instead of being passed as data. The queries should pass these values as bound parameters through the test helpers. Every check should keep its current meaning, so the suite reads consistently and does not depend on manual quoting.

Today the file builds each query as text. `sqlFlag` formats `SELECT fn_szlatip_jel('%1', '%2')` with the kind's SQL code and a column name. The loop in `TheServersKindFunctionsReadTheFlags` concatenates `toSql(k)` between single quotes for `fn_szamozas_letrehozaskor`, `fn_kellpirel_tip` and `fn_szlasorozat`. `TheViewsTakeTheirKindsFromTheTable` fills the `szlatip` value of an INSERT with `.arg`. All of these work only because the kind codes happen to contain no quote. The quoting lives in the string literals, so anyone reading a call has to check the quotes by eye.

The sibling test files are switching the same way. Their `sqlInt`, `sqlStr` and `sqlExec` calls take the statement with `?` placeholders, then a brace list of values, then the fallback where one applies. I'll follow that form here: a `?` for each value, and the values in an initializer list. For `sqlStr` the order becomes query, values, default. Where the old calls passed `{}` as the default, the new ones pass the values and then `{}`. The overloads differ in how many arguments they take, so the leftover two-argument calls stay unambiguous. That includes the literal `fn_szlatip_jel('Q', 'pirelkell')` check, which I leave alone because its arguments are fixed text chosen for the test. I should still confirm in the shared test helper that the list-taking overloads exist with this argument order for `sqlStr` and `sqlExec`.

I could escape the values instead, doubling any quote before pasting. That keeps the literal style but still mixes data into the statement text. It would also set this file apart from the others, which now bind. Binding lets the driver carry each value as a typed argument.

There are a few details to get right. In `sqlFlag` the column name is also an argument to a stored function, not an identifier in the statement, so it can be bound like the kind code. In the INSERT, only `szlatip` moves to a placeholder. The constant `1, 'I', 'I', ''` stays literal, so the rows created match what the view assertions later expect. The values come from `toSql(kind)` and are QStrings, which the list takes as-is. The second loop, run after the owner's country and the continuous-numbering setting change, gets the same treatment. Its expectations stay as they are: "N" for `fn_kellpirel_tip` and the kind's own code for `fn_szlasorozat`.

No test needs new assertions, because the expectations are unchanged. The point is that every existing comparison still holds once values travel as parameters. Each kind's three server functions must still agree with `kindHas` for `NumberedAtCreation`, `Reportable` and `SharedSeries`, and `fn_szlasorozat` must still return `*` for shared-series kinds. The view tests must still see exactly the inserted kinds. A broken placeholder count or argument order would show up as a mismatch or a failed statement in those checks.